With "verify write" checked, a Write today does more than send its own commands. Afterwards it reads the same settings back and compares them with what was sent. The fence Write buttons are not verified at all. The wanted behaviour: every Write, the fence writes included, sends exactly its own commands. Verification compares each write's answer with what that write sent, and only the differences are reported.

The window's DispatchResponse currently hands every answer straight to Dispatcher. The verifier only acts on button clicks and on the window's close. It reads back into a second page set and compares, so it never sees the answers the writes themselves produce. The tracker already answers each write with what it now holds, so the comparison can be done from those answers. Then no read-back goes on the wire. To do that, the verifier has to sit in the answer path.

Once the verifier exists, the window's DispatchResponse routes each payload through WriteVerifier->DispatchResponse instead. The verifier compares the payload first when it answers a verified write, then applies it through the window's dispatcher. Before ConnectFleet creates the verifier, WriteVerifier is null, so the old direct Dispatcher path has to stay as the fallback. Otherwise early answers would dereference a null pointer.

A test should pin down three things. Answers that arrive before the verifier is created must still reach Dispatcher. With the verify box unchecked, answers must only be applied. A differing answer to a verified write must show the difference box.